Pressing the crop key (C) or choosing Tools > Crop does not do what clicking the Crop button does. The command reads whether the button is down, and the key or menu item leaves it up, so crop mode never starts. Pressing the key or menu item a second time should also cancel crop mode, as a second click does. Separately, when the image editor's panel is narrow, the row of toolbars gets cut off and some buttons can no longer be reached. Every toolbar button should stay visible at any panel width.

ButtonAction creates a QAction for each button and connects the button's clicked signal to QAction::trigger, which covers one direction only. A shortcut or menu item fires the action without touching the button. For a checkable button like btnImageCrop, the handler reads the button's checked state, which is still the old value, so the key and the menu item do nothing useful. The obvious fix is to toggle the button whenever the action is triggered. But a real click has already flipped the state before clicked fires, and toggling again would undo it. I need to know whether the trigger came from the button. A flag shared between the two lambdas does that: the clicked handler sets it around a->trigger(), and the triggered handler toggles only when the flag is clear. The flag is a shared_ptr<bool> so both lambdas, which are stored by copy, see the same value. The toggle has to happen before the command's own handler runs, so I'll check that the command is connected to triggered after this connection. QAbstractButton::toggle does not emit clicked, so it cannot loop back. Non-checkable buttons keep the plain connection.

The toolbars sit in a QHBoxLayout with a trailing stretch, so a narrow host clips them. I'll use TFlowLayout with spacing 6 instead, so a toolbar that doesn't fit moves to a second row. The stretch goes away because a flow layout places items from the left on its own.

A test should make the window active, since shortcuts only reach the active window. It should then press C and also trigger the Tools > Crop menu item. Each time, btnImageCrop should be checked, btnApplyCrop enabled and the crop tool's mouse mode set. A second use should clear all three. Pressing C, setting a frame and applying the crop should produce a picture of that size.